When a panel opens while another one is already showing (for example the image list), it can end up hidden underneath. The grid and colour-zone comment panels, and the export comment panel, must come up on top of whatever is already there. Otherwise the user cannot see or use the panel that was just opened.

Right now Place_Panneau takes Frame(10), hides Text4 and VScroll2, and positions the frame over the picture, clear of the left column and the button bar. It makes the frame visible and sizes it, but it never changes the stacking order. So when another panel, such as the image list, already sits over the picture, Frame(10) can stay behind it, depending on how the controls were stacked at creation. The fix is to bring the frame to the front with zOrder(0) right after taking it, before it is laid out. Other panels doing the same thing take the same call: the diagnostic box, Frame(8), Frame(9), FrameEditer, FraQvrl, the export frame, and the sequence dialog.

I could instead hide any panel that might overlap, but that would cut off the image list, which is meant to stay visible beside it. Bringing to front also handles panels I haven't listed. I'll update the function's comment to say it lays the panel over any panel already there. A test should open the image list, then open each comment mode (1, 2 and the export value), and check that Frame(10) is above it.